Opening a file with a very long line, such as minified JavaScript, makes editing slow. The editor redoes the layout of that line at every keystroke, and colouring and brace matching add to the cost. Such files should open plain: no colours and no brace highlighting, whatever the file name says. The user should be told this once. When the same window is used for a normal file afterwards, colours and brace matching should come back.

Right now SourceView::applyLanguage always hands m_language to syntaxcolours::apply, so a .js file gets its lexer however long its lines are. updateBraces also looks at the characters around the caret on every move. I will keep a long-lines flag in the view. When it is set, applyLanguage uses Plain in place of m_language and updateBraces clears any highlight by sending SCI_BRACEHIGHLIGHT with -1 and -1. I override the language at apply time and leave m_language alone. That way, turning the flag off brings back the real language without another path lookup. setLongLines returns early when the value has not changed and otherwise reapplies.

The document side has to detect long lines while reading, both for whole reads and for streamed reads. It should call setLongLines before pathChanged and before the text goes in. It should show the notice only when the mode goes from off to on. resetForNewDocument must clear the flag so that a reused window gets its colours back. A test should check four things: no style bytes, the notice text, no brace indicator after moving the caret past "(", and the mode off again for a short file in the same window, for both streamed and non-streamed reads.